When a line read such as fgetl or fgets goes to a read hook whose record says it reads whole lines itself, the hook cannot tell that a single line is wanted. An app file's reader then returns as much as it has instead of one line. Such hooks should be able to stop at the first line end, giving the same result as the engine's own byte-at-a-time line assembly.

Today ReadFromFd passes a line read directly to the hook when the record's first count byte, minIn, is nonzero, but the hook's arguments hold nothing of lineMode. AppFileRead therefore keeps calling ReadRaw until the buffer is full, so a line read can return several lines. Adding a parameter to ReadHookFn would break every existing hook, so I am adding a query to this header, IsLineRead(ctx), which a hook can call. ReadFromFd sets a thread_local context pointer around the hook call, set only when lineMode is on, and restores the outer value afterwards so that nested reads still see the right answer.

AppFileRead then branches to a new ReadLine. It copies runs from the read-ahead bytes, stores the first CR or LF as LF, and consumes the LF of a CR LF pair along with it. The awkward cases are these: a CR that is the last byte read ahead; text mode dropping an LF whose CR ended the previous read; a last line with no line end; a buffer that fills before the line ends; and an empty read, which returns EOF. A test should read lines across the read-ahead boundary in both "r" and "rt" and check the lengths, ftell and feof.